The head-size cap test only runs with the transport limits as shipped, where the head cap is 16 KiB. Operators can configure smaller limits, and with a small head cap, body cap and read margin the whole read buffer can end up smaller than one read of the socket. We need to know that a head over the cap is still refused with 431 in that case, and that a head under it is still served. The test should cover this setup alongside the shipped one, so a small configuration cannot quietly break head reading.

Each case of HeadOverTheCapIsRefusedInOneWriteOrMany currently runs against a single Fixture built with the shipped limits. The size guard for the smaller heads checks against a hard-coded 16 KiB. On the transport side, Session::read_head asks the buffer to prepare kReadChunk bytes no matter what the buffer's bound is. When max_head_bytes, max_body_bytes and read_margin_bytes add up to less than one chunk, that request is larger than the buffer can hold. This probably fails, or at least is not what we intend. I am capping the prepare at the smaller of kReadChunk and buffer_.max_size(), so a small read buffer is read whole. The test has to make that path run.

The test is the cheapest place to cover this, because the cases already give each head and its expected status. I am adding a TransportLimits field to Case and building the Fixture inside the loop from c.limits, so each case gets its own transport. The existing four cases keep a default-constructed TransportLimits called shipped. I am adding a second set called small: a head cap of 4 KiB and 1 KiB each for body and margin, which makes a 6 KiB read buffer. Two cases use it. At 60 lines the head should be over 4 KiB and get 431. At 20 lines it should be under and get 200. Both are sent in one write, which is the case that meets the read limit head-on.

The size guards have to follow the limits of each case rather than a fixed number, or the small cases prove nothing. The 300-line cases keep their check that the head is over 29,600 bytes. For any other case, a 200 expectation asserts the head is below c.limits.max_head_bytes, and a 431 expectation asserts it is above. That way each case is checked to straddle the cap it claims to test. The file's header comment should also mention the small-buffer case.